Today the xBase (.dbf) table reader only moves forward, one record at a time. The engine therefore has to copy a large table before it can go back over it. It should instead be able to start the table again, return to a record it already passed, and say in advance how many records there are. That lets a big .dbf file be read where it lies, and returning to a record should cost little.

At present Next loops over FCurrent up to FRecordCount and fetches each record through DBFReadTuple into shapelib's buffer. It skips records whose first byte is '*' and converts every column into the row at once. Nothing keeps the current record, so the base cursor's Step/Value path and the new seek interface (CanSeek, RowCountEstimate, Rewind, RowPosition, SeekRow) have nothing to work with. I split Next into Step, which finds the next live record and keeps a pointer to it in FRecord, and Value(int), which converts a single column on demand. Next then becomes Step plus a loop over the columns. Because records are fixed length, the record index is a natural position. RowPosition is FCurrent − 1, and Rewind just resets FCurrent and FRecord. SeekRow sets FCurrent to the position and steps, and raises an error if the record turns out to be deleted or out of range.

Going back through shapelib means a read on every seek. So I map the file with a QFile and read records at FHeaderLength + index × FRecordLength. That needs the header length kept from ReadHeader. Mapping happens only if there are records and the file is at least as long as the header says. Otherwise FMap stays null and shapelib remains the fallback. Tests should cover deleted records being skipped by both Step and SeekRow, a seek to a deleted record being rejected, Rewind followed by a re-read giving the same rows, and the counts.